On small blocks, boxed item numbers in the 3D drawing lose their boxes. Below roughly 50 mm at the usual text height, the frame around a label comes out empty or far off the size of the number it should enclose. Boxes should frame their numbers on blocks of every size, from very small to very large.

DrawItemNumbers sizes the box from the canvas. It picks a point size pt by rounding 12.7·T for inch designs or 0.5·T otherwise, where T is twice the label height over the scale. It measures "HH" plus the longest item number at that size, then passes wmax times toUnits to ItemLabel. On a small block the wanted size falls below half a point, so lround gives 0. Measuring at zero points probably yields nothing usable, and the box collapses with it.

I keep measuring on the canvas, since the width already comes from there and the canvas cannot go below one point. I clamp pt to at least 1. When the rounded wanted size is under 1, I multiply the measured width by the wanted size, clamped at zero so a non-positive value cannot turn the width negative. Larger blocks keep a scale of 1 and behave as before. A fixed minimum width would not follow the number's length, so I rule it out. The test should run blocks from 20 to 400 wide with one item number. It should check that the box is wider than the number's text width and less than four times it.